The doc comment on InducedSort::run has a line that runs well past the width the rest of the file keeps to. It should be rewrapped so it matches the surrounding style and reads cleanly. Its wording and meaning stay the same, and the code is left alone.

The comment above InducedSort::run explains several things: the suffixes of s[0, n) are sorted into sa[0, n), sa holds zeros on entry, sa[n, n + spare) is scratch, and a suffix that is a prefix of another sorts first, as if a sentinel below every symbol ended the text. The second line packs in the zeros clause, the scratch clause and the start of the next sentence, so it overruns the wrap column the neighbouring lines respect. I want to reflow that sentence across three lines at the usual width without touching a word. Rewording it, for example by splitting the sentinel remark into its own sentence, would risk shifting a contract that callers depend on, so I keep the text as it is.

Nothing about behaviour changes. The signature, the n <= 2 early path and everything below stay as they are, so no test is needed beyond the build still compiling. The masked child selection in TernarySearchTrie, in another file, is separate. I won't tie this edit to it.